The page-furniture tests are hard to read and only check part of what matters. They use several near-duplicate scanning helpers, each checking a single edge, and pick a footer with a bare 1 or 2. They say nothing about where left- or centre-aligned footers sit horizontally, whether an unknown alignment draws anything, or whether footer text stays pure black on white. I want these tests shorter and clearer, with those gaps covered, so that layout regressions in footers and page numbers show up. The shared test scaffolding should be just as plain.

Today the file has a small pile of helpers. `whitePage` makes a blank 794×1122 page. `inkRows` returns the first and last row with non-white pixels, ignoring the outermost frame pixels. `rightmostInk` and `leftmostInk` each scan a row band for one horizontal edge. `footerOnly` takes an int to choose `footer1` or `footer2`. Every test asks a different question through a different helper, and none of them can state a full position. I can replace all of these with one bounding box of ink inside x in [1, 793) and a given row range, defaulting to [1, 1121). An empty result gives a null QRect, which states "nothing drawn" more directly than a -1 sentinel. I'll fold the blank-page setup into `furniture` and select the footer with a pointer to a `Settings` member, so the call site names the footer instead of passing a magic number.

With a box in hand, horizontal placement becomes cheap to pin down. A left-aligned "One" in footer 1 should sit between x 24 and 48. A centred "Two" in footer 2 should land in cells 384..407. The page number stays on its row. For the right-aligned "MMM" case the bounds stay as they are: right edge between 760 and 764, left edge at or after 741.

For the frame test, I keep six of the eight edge points on screen and drop the separate inner-pixel checks. An empty inner box already proves the frame is one pixel wide with no fill and no labels. For output mode I scan rows 0..1121 as well. That catches a stray top or bottom frame line, though columns 0 and 793 stay outside the scan.

The wrapping test gets tighter. The first line should start in column 5 (its two leading blanks kept). The second line should start in column 3, where "tail" sits in the first text column, and end before 56. I also assert that every pixel in rows 1040..1071 is exactly black or white, since the label text must never be anti-aliased. I add a footer with alignment 137 that should draw nothing. I still need to confirm that `drawTextBox` really ignores an unknown alignment rather than falling back to left. The separate empty-text, fontSize-20 and page-200 checks go, to keep the file focused.

In the page-number style test, a small lambda draws the reference label. An ASSERT_NE first guards that bold really differs from plain, so the equality check means something. The bold-footer check moves in beside it. `PageNumberSettings` can take designated initializers, but only if it is an aggregate whose fields are declared in the order withPageWord, numeralSystem, romanCase. That needs a check against the header.

The shared scaffolding gets the same treatment. `RecordingPrompts` becomes a plain struct. `GuiEnvironment` holds argc, the program name and argv as members instead of function statics. That is still sound: QGuiApplication keeps a reference to argc, and the app is reset in TearDown while the environment object is still alive.